The option and alignment value rules (the four adjust fields, their upper limits, the out-of-range message, the option-flag defaults) and the link check-byte calculation are split between UI, plan and link code. They should be defined once so every part of the program enforces the same rules.

Right now the option panel header defines the AdjustField enum. It has frequency, wide band, max power and min power. It also defines kAdjustMaximum as {255, 255, 200, 200} and AdjustRangeMessage, which builds "Please enter an integer between 0 and N.". It sizes that array with kAdjustCount, which comes from the channel-plan header. That header also holds kSystemBlockSize (23), kOptionFlagCount (6), kNoSelection (0xFF) and the new-plan flag defaults {false, true, true, false, false, false}. CLinkExchange has its own CalcCheckByte, which returns the bitwise NOT of an 8-bit running sum. So the rules for one data format sit in three places, and anything outside the panel that checks adjust values would need the UI header.

I want these rules in one home, next to the plan document. The plan header will include plan/PlanDocument.h, so existing users of the plan header probably still see the names. I still need to confirm that the panel header gets them through its includes. I also need to check that the link code's callers of CalcCheckByte now reach a shared version. Tests should pin down the maxima per field, the exact message text, the flag defaults, the 23-byte system block size, and the check byte's 8-bit wraparound and inversion.